The end-to-end journeys can click controls through the accessibility tree, but they cannot check keyboard use. A snapshot does not record which node has the keyboard focus, and a test cannot learn where a control is drawn in its window. So there is no way to check that Tab or Enter lands on the right tab and that the theme's focus ring appears around it. We need both facts, and the tree dump should show the focus when a step fails.

Today `walk` reads the state set and copies checked, selected, showing and enabled into `Node`, and ignores ATSPI_STATE_FOCUSED. `Tree::dump` likewise prints only checked and selected. The only component call is `focus`, which moves focus and reads nothing back. I will record the focused state next to the others and print "(focused)" in the dump. That way a journey that waits on "the focused node is a tab whose name starts with X" can see what did have the focus when the wait times out. For geometry I am adding `extents`, which asks the component for its extents in ATSPI_COORD_TYPE_WINDOW coordinates. I use window coordinates, not screen coordinates, because the ring check compares them against a capture of the window itself.

The edge cases are these. A node may have no component interface. The extents call may fail, and then the GError has to be cleared. The rect may have zero or negative width or height, which is probably a hidden or unlaid-out widget. All three cases return nullopt, so callers cannot sample pixels from a degenerate box. The component must be unreferenced and the rect freed on every path. The header needs the new `focused` field, the `Box` type and the declaration. A test should show that focus follows a key press and that the ring check finds the focus colour just above a real tab's box.